When the usual control socket directory exists but belongs to another user or is open to others, a new core refuses to start and the user is told to remove the directory. Often they cannot, for example in a shared /tmp. Cores of the same user should still start, with their sockets in a private directory of their own. The command line should still find them, and the directory should be cleaned up when the last core ends. A core that briefly stops taking connections should still be listed as live and not be dropped from the listing.

Today everything goes through one fixed path, controlSocketDirectory. The local ensurePrivateDirectory helper creates it with mode 0700. If it is a link, belongs to someone else, or has any group or other bits, the helper throws ControlError. So listenForNewCore fails outright whenever that path is not ours. findLiveControlSockets reads only that one directory. It counts a socket as live only if connectLocalSocket succeeds. Cleanup calls removeControlSocketDirectoryIfEmpty with no argument, so it always targets the usual path. The ControlServer destructor guards that call with a string prefix check, inSharedDirectory.

The cause is that the usual name is the only place a socket may go. Chmod-ing or deleting a directory we don't own is not possible, and it is not our business. The better route is to fall back to a private directory beside the usual one, made with mkdtemp. The OS layer now provides this as privateDirectoryFor and privateDirectoriesFor. If an earlier private sibling already exists, the first one in sorted order is reused. That way all cores of one user gather in one place and do not each leave a new directory behind. So prepareControlSocketDirectory should return the directory it settled on, not return void. The file-local wrapper goes away.

In listenForNewCore, the socket name is now split from the directory. The retry after the directory vanished has a subtle point. When I prepare again, the directory chosen can differ from the first one. So I have to rebuild the path from the new directory and keep the same number. Reusing the old path would bind into the wrong place or fail again.

Cleanup must follow the socket. removeControlSocketDirectoryIfEmpty takes the socket path and removes that socket's own parent directory. It does this only when the parent is the usual directory or one of its private siblings, which isInControlSocketDirectory checks with isPrivateDirectoryName. A path that VASKOR_SDK_CONTROL_SOCKET named is never touched. The destructor can then drop inSharedDirectory and call the function directly. I also rewrite the header comments: the root case under /run, the sibling fallback, and the new signatures.

findLiveControlSockets walks every directory that privateDirectoriesFor returns, with the usual one first when it is private. The liveness test changes too. The server may now pause listening when it runs out of descriptors, and a busy core may not accept at once. So I probe with connectLocalSocketWithin and a zero wait. I count the socket as live either when the connection succeeds or when the error is timed_out. Other failures, such as nothing listening, still leave the socket out. The final sort spans all directories.

Tests should cover these cases:
- Make the usual directory non-private, for instance mode 0755. A core should then come up in a usual-XXXXXX sibling, and the listing should find it there.
- A second core should reuse the same sibling.
- When the last core ends, the sibling should be removed once empty. A socket at a path named by the setting should never have its directory removed.
- The directory disappears between prepare and bind. The rebuilt path should land in the newly prepared directory.
- A socket whose connect times out should still be reported as live.